On Linux the program still has no real way to open a web page in the user's browser. The update check and the feedback command only work against a URL opener, and the only one available is the recording fake the tests use. The desktop should get the address through its standard `xdg-open` handler, passed exactly as encoded. The program must not wait for the browser. When no handler can be started, the opener has to report failure so the caller can tell the user, rather than failing silently.

The update-check flows already talk to a `UrlOpener` interface whose `openUrl` returns whether the page could be handed off. This test file drives them with a local fake: a `RecordingOpener` that stores each `QUrl` and returns a `works` flag. There is also a small `QTcpServer`-based `HttpServer` with Answer, Silent and CloseDelimited modes, plus a `closedPort()` helper. All of this sits in an anonymous namespace in this one file. Nothing real stands behind the interface on Linux, so the feedback and update pages never reach a browser.

I want a Linux opener that starts `xdg-open` with the encoded URL as its single argument. It should start the process detached and not wait for it, because the browser may run for as long as the user likes. Its return value should mean "the launcher could be started". That fits the existing contract, where a false return leads the caller to tell the user. I am not using `QDesktopServices`, because that pulls in QtGui. This test runs under `QTEST_GUILESS_MAIN`, and the storage layer probably stays GUI-free, so calling the system's own handler directly keeps that dependency out.

While I'm here, the fakes should stop being private to this file. Other tests will probably need the same HTTP server and recording opener, so I'm moving them into shared testing helpers: an `httpserver.h` and `moravel::testing::RecordingUrlOpener`. I'll keep a local alias so the existing test bodies don't change, and `closedPort` becomes a static of `HttpServer`. One thing needs fixing in the move. The old constructor called `QVERIFY` on `listen`, which inside a constructor cannot abort the test. The shared server should expose `isListening()`, and `init()` should verify it, so a failed bind stops the test properly.

The test for the new opener has to avoid launching anything real. I'll write a tiny shell script named `xdg-open` into a `QTemporaryDir` and make it owner-executable. While the call runs, `PATH` points at that directory alone; a `qScopeGuard` puts the original back even if a check fails partway. Since `PATH` then holds only the temp directory, the script calls `/bin/mv` by absolute path, and `printf` is a shell builtin. The script first writes its argument to a `.part` file and then renames it. Because the opener doesn't wait, the test polls with `QTRY_VERIFY` until the final file exists, and the rename guarantees it never reads half-written content. The file contents must equal `page.toEncoded()` exactly.

The URL I pick has a query string, so the test checks the address passes through unaltered as one argument, with no shell splitting or re-encoding. The host and port in the URL don't matter, since nothing fetches it. The second half of the test sets `PATH` to an empty temporary directory and expects `openUrl` to return false. This covers the case where the launcher is missing, the one that must surface to the user.

Beyond the test, the new opener needs its header and source added to the build. The shared helper files need to be added to the test target as well. How the application picks this opener on Linux still needs a look wherever the real `UrlOpener` is constructed.